The sheet settings dialog tests, and several neighbouring app tests, have picked up clutter. There are includes nothing uses, banner comments splitting files into sections, and assertions that repeat what other checks already establish, such as reading the stroke slots back out of the dialog after OK. The suite should be trimmed so each test states only what it is really about: what ends up in config.dat and sys.cfg and what the shell holds. It should not lean on dialog internals. Behaviour and coverage of the rules must stay the same, and the files should be quicker to read.

The sheet dialog test file includes QRadioButton and the standard tuple header, but as far as I can tell neither is used any more. It also splits itself with "---- The rules, without the dialog" and "---- The dialog, driven through the main window" banners. The fixture and test names already make that split plain, so the banners add nothing. I'll drop the includes and the banners, and I'll confirm that it still compiles afterwards.

Some assertions duplicate others. The font-name test checks that a plain name like "Noto Sans" passes through record_font_name untouched. The interesting cases are the cut at 40 bytes without splitting a character, and the folder trimming, and those stay. The browsed-folder test asserts that the dialog is hidden after Button1. What matters there is that sys.cfg holds the trimmed folder with one final slash, that the shell's output_folder matches, and that the working directory is unchanged. Dialog closing is probably covered where OK itself is exercised.

The OK test gets the most careful change. Right now it reads the slots back through dialog().get_stroke_out into a local array. It then compares that array to the shell's sheet_slots, checks slot 4, and formats the same array to compare against config.dat. So the test depends on the dialog's accessor even though the dialog's job is already done by then. I'll compare config.dat directly to format_sheet_slots of window->shell().sheet_slots(), and check that slot 4 of the shell's slots is 0x12345601. This still proves the slots are stored whole and that the highlight colour lands in slot 4. It pins what is persisted and held, not what the dialog would hand out again. The pad's stroke_color check and the reopen check on the font choice stay as they are.

The same pass applies to nearby files. In the config test, the GBK start-character case only needs to check the decoded text. In the exporter test, expect_whole_gifs goes, since the list of made files already names the four GIFs. In the main window test, the cur_text check, the unused text_keys include and the menus banner go. In the custom characters test, the shown-list clear and the line count go. For each of these I'll check that the remaining assertions still fail if the behaviour breaks, so trimming doesn't quietly weaken the suite.